This test file does not match the project's automatic formatter, probably clang-format. Running the formatter rewrites the case table in the terminal-size test, so formatting checks flag the file. The file should match formatter output exactly, with the test's behaviour unchanged.

The variablesSizeAFileOrPipe test builds a table of row entries, one per line: both, columnsAlone, linesAlone, columnsNotANumber, columnsZero and linesNotANumber. Each row is checked against areaOfVariables. The formatter's settings probably let it pack short braced initialisers side by side. So it wants two rows per line, aligned in columns, rather than one. Until the file matches, every run of the formatter produces churn, and any check that expects clean output fails.

I could keep one row per line by fencing the table with formatter-off markers, or by adding trailing comments to force breaks. But that adds noise just to protect a layout nobody depends on. So I accept the formatter's layout as it is. The only risk is changing data while reflowing. All six rows must keep the same names, inputs, expected flags and expected column and line values, such as 100 and 1'000'000'000. No new test is needed. The existing loop should pass as before, and a second formatter run over the file should change nothing.